Tests that check the full error raised by an action, meaning its number, source and description, each spell out their own try/catch block with a FAIL() in the try. The INI write-failure test is one of them. The test support already offers a one-line way to get only the raised number, so the boilerplate gets copied whenever a test needs more than that. Checks of the whole error should be as short and uniform as number-only checks.

Today the shared test support has RaisedNumber, which runs an action, catches AppError and returns its Number, or 0 if nothing is raised. That is enough when a test only needs the number. The INI test that writes to a missing folder also checks Source and Description, so it falls back to a try block with FAIL(). The parser constant tests have a local AddFailure helper that copies the error into a Failure struct for the same reason. I'd rather have one helper that returns the caught AppError as a std::optional and have RaisedNumber built on top of it. That is better than widening Failure or adding more local wrappers.

In this INI test I bring Raised in with a using-declaration next to RaisedNumber. I call ini.INIWriteString inside a lambda, assert the result is present, and then check Number against 0x80047148 plus ENOENT, Source "Orbiplot.Windows", and the description prefix. The ASSERT_TRUE guard matters: it keeps the "no error raised" failure a test failure and not a dereference of an empty optional. The disk-full part of the test stays as it is. The other test files that use this pattern switch over in the same way.